The import report names a skipped SOLUC row in internal terms, such as "SOLUC fila 7, sesión de grupo: CODGRUPO «9Z» no está en GRUPOST". A user cannot easily find that session in Tabulix from this. Each report line should begin with what the user recognises: the day, the session, the group, subject, teacher and room. It should then say in plain Spanish what went wrong and whether the row reached ITACA. The SOLUC row number should come last, in brackets.

The report wording is changing for all import passes. This file holds the table of external DBF writers, `Escritores()`, used to build SOLUC fixtures with soluc_python_dbf and ogr2ogr. Each entry keeps the exact report line it expects for the one omitted row, a session of group 9Z. Today those expectations use the old form with the pass name "sesión de grupo" and «» quoting. After the change the report reads like "Lunes, 2.ª sesión, grupo 9Z, asignatura MAT, profesor JPG, aula A101: el grupo no está en Grupos (GRUPOST): no se ha pasado a ITACA. [SOLUC fila 7]". So each entry has to carry that full sentence.

The row numbers stay as they were: 7 for the dbf writer, where the deleted rows 2 and 5 are still counted, and 5 for the ogr2ogr writer. The deleted-row count is the point of these cases, so the row number must not drift. The day and session are also part of the check, since naming them means reading DIASHORAST. Both expected strings must match exactly, and the count of omitted rows stays at 1. I split the long literal across two lines so clang-format keeps it readable.